The serial port tests that run on a pseudo-terminal have grown overlapping cases. Two tests open a recording port with the same stored settings and check what reaches configure. Rate zero and four data bits are tested apart, though both are settings the line cannot run. A hang-up wait test repeats much of the vanished-line test, and its check is made only when the wait claims input. I want a smaller suite in which each behaviour is pinned once, with no loss of coverage, so each case says clearly what it guards and failures are easier to trace.

Right now the pty fixture suite opens a RecordingPort with 38400 baud, 7 data bits, 2 stop bits and parity 2 in two places. The first, OpenHandsTheStoredSettingsToConfigure, checks that settingsText reads "baud=38400 parity=E data=7 stop=2" and that the port is open. The second, SettingsChangeOnlyTheNextOpen, starts with the same SetSettings and Open and then goes further. The first test is fully covered by the start of the second, so I delete the first and give its name to the second. The name says what a reader most needs from that case: the settings stored before Open are what configure receives.

The rate-zero test and FourDataBitsCannotBeConfigured cover one rule. SetSettings accepts the values, but configuring the device fails, so Open returns false. The rate-zero case also checks that the device stays open and that Close succeeds. I fold the four-data-bit case into it after that Close, with a second SetSettings of 9600, 4, 1, 0 and a check that Open fails. I rename the test to speak of unrunnable settings in general, because rate zero is only one example. I keep RatesWithoutATermiosNameAreTaken on its own. It is the positive side, where 31250 has no termios name and still opens, and merging it would blur a success into a failure test.

The hang-up case needs the most care. WaitForInputAfterHangUpDoesNotClaimInput checks ReceiveByte only when WaitForInput(2000) returns true. Then it checks for a platform error and a non-empty report list. VanishedLineFailsEveryOperationWithAReport already closes the master and then checks ReceiveByte, the status code and the reports, so the separate test adds only the wait step. I move that step into the vanished-line test and place it before the existing ReceiveByte. The combined check says that the wait either does not claim input, or claims it and the read that follows still fails. Either way no byte arrives. I keep the comment that explains why both outcomes are allowed: the platform may or may not report the hang-up as readable.

One edge case matters. The wait and a possible extra read now run before the reports are first checked, so they may add reports early. The status and non-empty report checks that follow are unaffected. Further on, the test expects exactly one report that names CSerialPort::IsSent. I need to confirm that the report list is cleared before that step, or the extra read could break the count. The same goes for the status code: a failed wait should probably not leave a status other than kPlatformError in place before the ReceiveByte that the test checks next.

Nothing outside this file needs to change for these merges. The fixture, ReportingPort and OpenDefault stay as they are. The transaction and raw-line suites are being trimmed in the same way, and a hand-built Quadrel wire helper now lives in the transaction fixture header, but that does not touch this file.

What the tests must still pin down is unchanged. Open passes the stored settings to configure. Settings the line cannot run fail Open while the device stays open and can be closed. A rate with no termios name still opens. After a hang-up, neither a wait nor a read produces a byte, and the failure is reported as a platform error.